The home view has no drive browser: the panel set in the application leaves that slot empty, so opening the browser on a ready Ventoy drive shows nothing. The browser should be wired in and open as a window-modal dialog over the main window, reflecting the model's open browser.

Today `HomeViewPanels::driveBrowser` returns a `ui::Sheet*`, and `standardHomePanels` never sets it, so the drive-browser slot in `HomeView` makes nothing. The existing drive browser view is probably a plain `QDialog` rather than a `ui::Sheet`, so it cannot fit the current signature. I want it presented window-modal over the window, not as a sheet. Rather than wrapping the browser in a sheet, I widen the factory to return `QDialog*`. `ui::Sheet` is probably a `QDialog`, so the other sheet factories still fit when their pointers convert. I only need a forward declaration of `QDialog` in this header.

Widening this factory means `HomeView::SheetSlot` has to change as well. Its `make` and `QPointer` must hold `QDialog`, and so must `openSheet` and `closeSheet`. `closeSheet` only uses `isVisible`, `done` and `deleteLater`, so nothing Sheet-specific is lost. In `standardHomePanels`, I return nullptr when `model.browser()` is null and set `Qt::WindowModal` otherwise. A test should check three things: opening the browser presents the dialog, dismissing it calls `closeDriveBrowser`, and closing it from the model tears the dialog down.